Persistent fields currently show on the data-module surface as standalone components, and copying a dataset leaves its persistent fields behind. Fields should stay off the surface, but travel with their dataset through copy and paste so the pasted dataset keeps its field definitions.

Today `surfaceComponents` keeps every child of the root that `isDesignComponent` accepts. Its comment claims persistent fields stay with their owner, but the module root owns them, so they pass the check and appear as surface items. `componentsText` collects only the names of the chosen top-level components, so a copied dataset loses its fields. On paste, `pasteComponentsText` walks `surfaceComponents(buffer)`, so once fields are hidden from the surface that walk would drop any fields in the text. I can't reparent fields under their dataset, because the module must own them for the form file to name them. So I'll add an `isPersistentField` predicate, a `TField` cast declared in the header, and exclude such fields in `surfaceComponents`. Its per-metaObject cache still works, since the test depends only on the class.

In `componentsText`, I'll add every root-owned field whose `DataSet()` is among the chosen components. Paste then has to walk the buffer's children directly with `isDesignComponent`. Every pasted component gets reparented to the root. Only non-fields get a position, get selected, and are returned. Fields of datasets that weren't chosen stay out. Tests should pin down four things: fields are absent from the surface, copy text includes a chosen dataset's fields, pasted fields are root-owned and linked to the new dataset (that link still needs a check), and fields are neither selected nor returned.